The random-play test saves the score and reads it back only every 100 steps. When that check fails, it cannot tell which step spoiled the score. I want a way to run the same seed with the check done at every step, or at any chosen interval, so I can find the step that makes the score unreadable.

In Courir, each step runs UnPas, processes events, drains, and then calls Verifier. Verifier is told to do the save-and-read-back round trip only when Pas % 100 == 0. The drum-key problem shows why that is too coarse. Transposition could push a key past what a note's fret field keeps, and the saved file then failed to open. The hasard test could only notice this up to a hundred steps later, at the next save-and-read-back check.

I'll read the interval from an environment variable, PLEC_HASARD_ALLER_RETOUR, through the Environnement helper, with 100 as the default. That keeps ordinary runs as fast as they are now. Setting it to 1 checks every step. I clamp the value with std::max(1L, …) so that 0 or a negative value cannot cause a modulo by zero. A comment next to the member explains the use, since this knob is only for hunting a bad step.